The strip that holds the view tabs down the side of the layout is not sized from the same font the tabs are drawn in. On paper especially, it comes out wider or narrower than the tabs. The strip should match its tabs exactly, on screen and when printed.

PlacePanels measures the tab strip's thickness with a font of its own. It copies the current font, sets tenthsOfPoint to lineHeight * 100 / 13 and the escapement to 900. lineHeight is the height of "Fg" in device units, so this guess at a point size scales with the device's resolution. On a printer it probably gives a much larger point size than the tabs use. CTab::Arrange and CTab::Draw instead use a private VerticalFont: the current face and size, weight 400, escapement 900. The copy in PlacePanels also keeps the current weight, which can differ from 400.

I will move that tab font into the TabRow header as one inline function and use it in all three places. Then the thickness comes from the tabs' own font, measured in the device's units. I prefer this to fixing the formula, because a second copy could drift again. A test should check that the strip's thickness equals the tab height CTab::Arrange measures, both at screen resolution and on a printing context.